Applying keyword matches to a paragraph is slow when a paragraph has many of them. Each hit goes through the general run insertion on its own, so every keyword pays for a full insert into the paragraph's run array. Most real hits are simple: separate words in plain text, not touching each other and not overlapping any existing run. These should be placed far more cheaply. The resulting runs must be exactly the same as before. It must also still be possible to force the per-keyword way, so a test can check that both ways agree.

Right now ApplyMatches loops over every hit. For each one it takes the run state at the hit's offset and clears the StopLen of the run before it if that run has a context. It then builds a pushed keyword state with the local Pushed helper and the keyword's style, colours, context, cursor and length. Finally it calls ApplyRunAt over the hit's range. That general path splices into the run array once per hit, so a paragraph full of keywords costs roughly quadratic work.

My plan is to take the keyword state out into a shared KeywordRunState and move Pushed next to SameState in the run-state code, so both paths build the state the same way. A new PlaceKeywordRuns first checks that the one-pass result would match the one-at-a-time result. It sorts the hits by offset. It refuses the fast way if any hit has zero length, if a hit starts at or before the previous hit's end, if the state it starts in has sfContext or a nonzero StartLen, or if an existing run begins anywhere after the hit's start up to and including its end. When the checks pass, it merges the old runs with one keyword run and one run that gives the old state back per hit, then assigns the result once. It skips that closing run when the hit ends the last paragraph. If any check fails it returns false, and ApplyMatches falls back to the existing loop. I chose this over patching ApplyRunAt because the conditions for the shortcut are narrow and easy to state up front, and the general path stays untouched for everything else.

A setter turns the one-pass path off, with the fast way on by default. The paired-engine test for the address highlighter should switch it off on the general engine, so that random texts, keyword lists and edits prove both ways end with the same runs in every paragraph.